The session-expiry ledger-owner tests, like neighbouring suites, carry rows that add little beyond what other cases already check. These rows make the suites slower to read and maintain. Trim them to the cases that each pin a distinct behaviour, without losing coverage of the naming rules.

In ledgerOwner_data, the row "session without user id: nothing to tell apart" passes an empty user id and expects the current ledger files. The row "owner id at the name limit" builds a 128-character id and expects it to be used verbatim in sync_ledger.<id>.json. The comment says an id whose escaped form passes 128 bytes is named by its digest. The 129-character "one byte too long" row already exercises that switch to digestName. The escaping row already covers an escaped id becoming a file name, so the exact-limit row probably adds little. I plan to drop both rows and reduce the pair of constants to tooLong alone, since longest would otherwise be unused.

The other suites get the same pruning. Any includes or helpers that only the dropped tests used have to go with them, so the build stays clean. Before removing the empty-user-id row, I still need to confirm that another test covers a session without a user id. The remaining rows should keep pinning escaping and the digest fallback just past 128 bytes.